Two things about the report box need fixing. When new results arrive during a long run, the box never scrolls to show them. Even with the caret at the end of the report and the end in view, the user has to scroll down by hand to follow the output. Also, pressing Esc while typing in the report box can close the whole window, even mid-run, and the report is lost. The box should follow appended lines only while the caret sits at the end with the end visible, and otherwise leave the user's place alone. Esc should do nothing there. Alt+F4 and the system Close must keep working.

Today `appendToEditControl` always keeps the user's caret, selection and scroll position, so the report never follows the output, however the user is placed. The other gap is in the tests. `pumpUntil` calls `TranslateMessage` and `DispatchMessageA` directly, but `WinMain` first offers each message to `IsDialogMessageA` on the main window. Whatever the dialog manager does with keys is therefore never exercised by the window tests. That includes turning Esc into a cancel command, which is probably how Esc in the report box ends up closing the window; I still need to check how the window procedure handles that command. A test of the Esc fix is worthless until the pump takes the same path as the program.

Rather than copy the `IsDialogMessageA` check into the test file, where it could drift from the real loop, I'll move the loop body into a `MainWindow::dispatch(MSG&)`. `WinMain` and the test pump will both call it. The pump needs to know which window to use, so a file-level `pumpedWindow` stays null until a window exists. When it is null, the pump falls back to plain translate and dispatch. It has to be cleared before every `window.reset()`: in `openWindow`, in `TearDown`, and in `ClosingDuringALargeFileEndsPromptly`. That last test builds its own window and must point the pump at it.

For following the output, the rule is narrow. The caret must be a collapsed selection at the very end, and the end must be in view. Then the caret stays at the end and the new lines scroll into view, moving sideways only as far as showing the caret needs. A selection reaching up to the end doesn't count. Neither does a caret at the end with the view scrolled up: that user is reading, and nothing may move. Text the user typed at the end must stay in front of the appended block, not get pushed below it. The `ReportBox::append` comment and the header note about Esc should describe this.

I must not overshoot on closing. Swallowing Esc must leave Alt+F4 and `SC_CLOSE` from the system menu working, with the focus in the report box. So whatever handles Esc must not simply refuse to close.

For the tests I'll drive real keystrokes with `SendInput`, so they reach the focused box through the thread's queue and the dialog manager. To prove Esc has been processed, I'll type a letter after it with the caret at the start, then wait until the report starts with that letter or the window is gone. The following test checks that the box shows the end without depending on font metrics. It compares the tops of the last lines from `EM_POSFROMCHAR` with `EM_GETRECT` and with the caret position from `GetCaretPos`. `endOf` counts the last caret position from line indexes, as the box does.

The first test runs six blocks, enough to overflow the box, then a second run. Each time the caret must stay at the end and the end must be shown. Each "elsewhere" placement must then leave `viewOf` unchanged while the text still grows. Typed text at the end must stay ahead of the new block. The Esc test covers the idle case and a run over a 120 MB file, with Esc pressed once the file percentage is above zero. It checks that the window survives, the typed letters lead the old report, the big file is reported, and the caption reaches "已校验2个文件". The close test reopens the window for each of the two ways to close it. It expects the window gone within 5000 ms and `hwnd()` to be null.